When coefficients sit at the ends of the range (1E99, 1E-99), the polynomial solver refuses some equations with Ma ERROR even though every root can be held. The "edge" tests tolerate this today: a row with a complex pair may be refused, and only real-root rows must be solved. Rows such as a complex pair with parts 1E49 or 1E-50 beside a real root near 1, 1E99 or below the range should all be solved and shown correctly. A refusal should be allowed only when a root truly lies beyond the largest number held, and never a wrong answer.

Today ExpectEveryRowRight takes a refusals flag. Inside its loop it checks whether every imaginary part of the row is zero, and when refusals is set and the row is not all real, it only asserts that the outcome is not kWrong. Every other row must be kRight. CoefficientsAtTheEndsOfTheRange calls it on the "edge" set with refusals on. So the test accepts a Ma ERROR on any complex pair near the range ends, whether or not the roots are representable. That is too lax. An equation whose roots all fit should be solved.

Part of the cause is in the quadratic step. PolySolveQuadratic forms s = |p| + sqrt(D) and takes its half as the larger root. When |p| and the square root are both near the top of the range, that sum overflows even though the half, which is the root itself, fits. That overflow is what turns into a refusal. I am adding a branch for the case where s is an error but the root is not. It halves each term before adding, then takes the other root as q divided by that half, with signs following p as before. There may be other overflow paths in the higher-degree solver, and they still need a look. The test set will tell me.

On the test side, I don't want to keep the complex-pair exemption on "edge". Instead I'll split the data. "edge" keeps only rows that are fully solvable and is run with the default, strict expectations. A new "beyond" set holds the rows whose generator found a root beyond the largest number held. Only those get refusals = true. Since refusal is now tied to the set and not to the shape of the roots, the real/complex check inside the loop goes away, and refusals on its own selects EXPECT_NE(o, kWrong). I'm rewriting the flag's comment and the test's comment to match this meaning. The "beyond" data rows themselves have to be produced by the generator in the data source, which is outside this file.

EveryRootWithinCauchysBound iterates the named sets, so "beyond" has to join that list or those rows escape the bound check. That test already skips an equation when NumericSolvePolynomial returns nonzero. Its comment should now give the reason as a root beyond the largest number held, not a complex pair at the range's end.

Together the tests should pin down three things. Every "edge" row, complex pairs included, is solved to the per-root tolerance. A "beyond" row is either refused or right, never wrong. Any root that is shown, from either set, lies within Cauchy's bound. A regression in the overflow-safe quadratic branch would then show up as an "edge" failure rather than hiding behind a refusal.